The test that checks whether LibreOffice lays each sheet out on one A4 page has a few source lines that run far past the width the rest of the file keeps to. These are the explanatory comment about which fonts stand in for 宋体 and 黑体, the skip guard, and the command line passed to soffice. Such lines are hard to read and review side by side and make later edits noisy. They should be brought back within the usual width, with the test's meaning and behaviour left exactly as they are.

In officeRendersOnePage, the comment above the function crams the 宋体/黑体 explanation onto one line that runs well past the others and then wraps the rest unevenly. The QSKIP guard also sits on the same line as its condition, making a very long line. The convert.start call builds the "-env:UserInstallation=" argument inline from QUrl::fromLocalFile(work.filePath("profile")).toString(), so its first list line is too wide. Nothing is functionally wrong. The problem is only that these lines break the file's layout.

I will reflow the comment so every line fits, keeping the wording as it is except that "with the runs' language" becomes "in the runs' language". I will move QSKIP onto its own line under the if rather than adding braces, so the guard stays the same. For the soffice call I could just break the long argument list at commas, but the expression forming the profile URL is itself most of the width. Pulling it into a local const QString profile shortens the list and names what the value is, which the comment above already calls "a profile of its own". The arguments and their order stay the same: the user-installation setting, --headless, --convert-to pdf, --outdir with work.path(), then docs appended.

No behaviour changes, so no test changes are needed. The existing test itself is the check. It should still skip when soffice or pdfinfo is missing, and otherwise run the conversion with the same isolated profile and expect exit code 0. If the project runs a formatter, its configured width probably drove this, and the remaining lines may still need a look against it.